The planning widget has a set of display properties that are meant to be changed at runtime: whether the calendar is shown, OF borders, hatching, light or bold text, week info, links, greying of other OFs, and about fifteen colours (past, future, preparation, finalisation, even and odd lines, separators, late and early OFs, and so on). Changing one of them should update the view straight away. Options that change how tall text or bars are must redo the layout, while the others only need a repaint. Setting a property to the value it already has should cost nothing.

I am adding the write side of the widget's painting properties at the end of the file, after the search navigation code. Each property is stored in an F-prefixed member (FAfficherCalendrier, FBordureOF, FCouleurPasse and so on). The setters have to store the value and then ask for the right kind of refresh. Two refresh paths exist: RafraichirLayout for anything that changes geometry, and RepeindreTout for changes that only affect pixels.

The main risk is needless work. A property editor or settings dialog will probably write every property in a row, and a full relayout or repaint for each unchanged value would be wasteful. So I want one small guard that compares, assigns, and reports whether the value changed. A template in an anonymous namespace, Changer, serves bool, int, std::uint8_t and TColor alike. It needs only operator== and assignment, and it keeps most setters to a single line. I prefer it to a macro, and to a generic setter taking a member pointer, because it stays readable and type-checked.

Deciding between layout and repaint is the real decision for each setter. Showing or hiding the calendar changes the available space. The two AffichageSurOF settings, above and below the bar, add or remove text rows. Light or bold writing changes font metrics. All of these go through RafraichirLayout. Borders, hatching, week info, links, greying, solde frame colour and every plain colour only repaint.

Two colours need more than a repaint. The bar phases hatch over the preparation and finalisation colours, and that hatching is cached in FMotifs[0]. When either colour changes, I reset FMotifs[0].Passe to a fresh 8×1 RGB32 image. I then rebuild the pattern with DefinirMotifCalendrier using MotifPhasesDefaut, reusing the motif colour already stored in FMotifs[0].Couleur so it is not lost. Without this, the bars would keep the old colours. I should still confirm that DefinirMotifCalendrier actually reads the two phase colours when it fills the image.

The even-line colour is also the background of the information panel. Its setter therefore copies the colour into the Window role of the palette on FPanneauInfo and FEtiquetteInfo. It does this every time, with no equality guard, so that the panel can be brought in line even when the stored field already holds the value, for example at start-up. Because of that, FPanneauInfo and FEtiquetteInfo must already exist whenever this setter can run. I still need to check the constructor order so it is never called before they are created. I also need to make sure the header declares all these setters with matching parameter types.

A test should pin down four things. Setting a property to its current value triggers neither a layout nor a repaint. Each geometry-related property goes through the layout path, and the others only repaint. Changing the preparation or finalisation colour produces a different phase pattern image while FMotifs[0].Couleur is unchanged. After SetCouleurLignePaire, the panel's Window palette colour equals the converted colour, even when the value was already stored.